Every UPDATE or INSERT statement builds its list of checked update fields in a fresh vector, then drops the old list and its memory. With many short statements in a row, this means a heap allocation and a free each time. Statements that run repeatedly should reuse list memory from earlier statements on the same thread.

Right now CheckUpdateColumns builds a local vector `checked` and pushes each validated field into it. It then move-assigns that vector into `updateFields_`. That frees the buffer `updateFields_` held before and keeps the new one, so every statement grows `checked` from nothing. The per-thread container pool now used elsewhere for `sources_`, `record_`, `updateValues_` and the parser text can cover this too. I take kept capacity into `checked` before the loop. After the loop I swap it with `updateFields_` rather than move-assign, so the old list's buffer ends up in `checked`. I then give that buffer back to the pool, which clears it first and so destroys the fields as written.

Take does nothing if `checked` already has capacity, and Give keeps nothing too large or beyond the slot limit. Under AddressSanitizer neither keeps anything. The later size comparison against `updateValues_` reads the swapped-in list, so it behaves as before. A test should check that the "*" expansion and the error paths still leave `updateFields_` holding exactly the checked fields.